Listing a folder's names is written out twice: once in Folder::list and once in list_folder. Both copies do the same readdir loop, skip "." and "..", close the folder and return the errno. Any fix to that logic has to be made in both places. The reading should live in one place that both callers share, with no change in behaviour.

Today both Folder::list and list_folder open a DIR and then run the same loop. It clears errno before each readdir, stops on a null entry and keeps errno as the result. It skips "." and ".." with strcmp, adds every other d_name to the vector, and calls closedir before returning. The two copies match line for line, so they are an obvious candidate for one inline helper in the os header, beside times_for. The header then needs cstring, vector, QByteArray and dirent.h.

The helper takes an already open DIR, because the callers open it differently. Folder::list goes through its own descriptor, while list_folder calls opendir on a path. The helper owns the closedir, so each caller just returns its result. The header comment should say that it closes the folder and returns 0 or the errno value. A test should check three things: that "." and ".." never appear in the names, that an empty folder gives an empty vector with 0, and that both callers return the same names for the same folder.